The counter report tallies hits, referring sites and clients for each counter. It does not yet count distinct visitors per counter and per day. Add a visitor figure at both levels so the report can show unique visitors alongside hits. Extend the fuzz harness to hold the tally to that figure.

The fuzz target reads one hit-log line and, if it parses as a hit, adds it to a fresh tally. It then checks that the "fuzz" counter has exactly one hit and one site, and at most one client. Today the tally keeps a per-counter set of clients and, probably, per-day entries in `days`. Neither level keeps a visitor count, so there is no unique-visitor figure to report. I mean to add a `visitors` field to `CounterFigures` and to the per-day figures, and have `Add` bump it when a client is first seen. That work happens elsewhere in the tally code, and I still need to check how `days` is keyed and built.

With only one hit in the tally, the invariant is simple. Counter-level `visitors` must equal `clients.size()`, which is 0 or 1. The entry for `hit.day` must exist, and its `visitors` must equal the counter's. The `.at(hit.day)` lookup also makes the harness fail if `Add` did not create the day's entry. An empty client must give zero visitors, not one, and the header comment should say so.